When the feed cancels a game, the bot does nothing today. The bets placed on that game stay booked and unpaid, and members never get their stakes back. A cancelled game should return every stake exactly once, and the group should be told. If the database fails partway through the refunds, the rest should be finished later without anyone crediting a bet twice. This matters because members' balances must stay correct, and an incomplete or repeated refund is real money lost or given away.

Right now the settlement side only knows results. SettleRecordedLocked pays the bets of a game whose result is recorded. ResumeSettlements retries unrecorded results, then works through GamesAwaitingSettlement. Nothing handles a cancelled game. The feed handler drops "Cancel" messages along with the maintenance ones, so stakes on a cancelled game just sit there.

I'll add a refund path that mirrors settlement. RefundCancelled takes settle_mutex_ and calls RefundCancelledLocked. That function lists the game's bets and skips any that already have peifu set. For each remaining bet it calls the catalogue's RefundBet, which is meant to mark the bet paid back only while peifu IS NULL and to write the ledger row in the same transaction. A kAlreadyPaid result is therefore harmless. A kFailed result clears complete, and the catalogue rolls it back and logs it. Making the catalogue call idempotent, rather than keeping in-memory state, means a crash or retry can't double-credit a member. I'm not adding a "refunded" flag on the game either: GamesAwaitingRefund can just find cancelled games that still hold a bet not refunded.

ResumeSettlements also needs to retry refunds. It already runs under the lock, which is why it uses the Locked variant, and it should log the counts plus an "incomplete, will retry" note. On the lifecycle side, a Cancel message closes betting if the game is the current one, then calls CancelGame and RefundCancelled, and finally announces the cancellation to the group. Tests should pin three things. Refunding twice credits each stake once. A failure on one bet leaves complete false while the other bets are still refunded. A resume pass finishes the remaining bets.